When a paragraph line is cut by a page break, its words end up in the exported PDF twice. This happens with a line taller than the room left on the page. The part drawn at the bottom of one page carries the whole line's text, and so does the rest of it on the next page. A search of the PDF then finds those words on both pages. The cut line should still look the same on both pages. Each of its words, though, should be real text only on the page that holds the line's baseline, so a search finds it once.

Today `paintSlice` already handles one side of a page break. `carriedBlock` finds a paragraph that began above the slice and goes on into it. It hides that block from `RVRotatedCells::draw` by clearing its visible flag, then draws it through `paintLines`. `paintLines` draws only the lines that start inside the clip, plus a line that starts above it and reaches into it, which is a line taller than the page. The other side is not handled. A paragraph whose last line in the slice starts above the slice's bottom and runs on past it is drawn whole by Qt. The painter's clip hides the overflow, but the text item goes into the PDF complete. On the next page the same line comes back as the cut line of the carried block, with all its text again.

The fix I want follows the existing pattern instead of adding a second mechanism. I'll add a `blockCutAt(doc, bottom)` that looks up the element at `bottom - 0.5`. It returns that block when one of its lines has a top above `bottom - 0.5` and a bottom below `bottom + 0.5`, mirroring the 0.5 tolerances of `carriedBlock`. Tables are skipped through `outerTable`, as are blocks without a layout. In `paintSlice`, both blocks are hidden, the rotated-cells draw runs, and each block is then made visible again and drawn with `paintLines`. One block can be both carried and cut: it starts above the slice and has a line crossing its bottom, such as a long paragraph spanning the page. In that case I drop the second entry so the block isn't drawn twice. The visible flag is only a drawing hint, so no relayout happens. The old `const_cast` goes away too, since I keep the blocks in a small non-const array.

Skipping the overflowing line alone wouldn't work, because the reader must still see the part that fits on the page. The visible rendering has to stay. Only the PDF's idea of where the words live should change. So in `paintLines` I look at each line that is drawn anyway and compute its baseline as `top + line.ascent()`. If the baseline falls in the clip (at least `clip.top() - 0.5` and below `clip.bottom() - 0.5`), the line is drawn as now. Otherwise it is drawn while an `RVPdfText::RepeatedText` guard lives. That marks the runs as shown but not text of their own. So a line cut at a page's bottom with its baseline below the page is repeated there and real on the next page. A line whose baseline sits above the break is real on the first page and repeated where it continues.

The early `continue` keeps the existing selection unchanged: only lines starting in the clip, or the cut line from above, get drawn. The baseline test only decides how they are drawn. The guard is scoped to the single `draw` call, so later lines and blocks aren't affected. A line taller than a whole page may cross both edges of a middle page. Its baseline lies on exactly one page, so it stays real there and is repeated elsewhere.

Besides this file, `RVPdfText` needs the guard and a `repeated` flag on `Run`, set while a guard is alive on the thread. The PDF writer must then emit such runs in a way search skips. That part probably still needs a look at how runs are turned into PDF text. The header comments for `paintLines` and the new helper need updating to match.

A test should lay out a paragraph with a line taller than the space left on a page and paint both slices onto the text-collecting device. It should check that every word of that line appears exactly once among runs not marked repeated. It should also check that the repeated runs fall on the page without the baseline. A second case should cover a paragraph that is both carried and cut, to confirm nothing is drawn twice.